When the plug-in's audio callback finds the engine busy, it can only output silence, and today the engine has no way to account for those missed frames. The groove then drifts against the host, and note-ons or transport changes that arrived in that block are lost. The engine also has no way to cut off sound immediately while keeping the set, the parameters and the sequencer as they are. Hosts need both so that playback stays in time and can be reset cleanly.

The engine can only advance by rendering audio in process. The shell needs two more kernel entry points. brskern_skip moves the clock, sequencer, song chain and voice ages forward over frames that are not rendered, and it delegates to Engine::skip. brskern_reset ends all sound and delegates to a new Engine::silence. silence clears voices and fx and sets limiterGain back to 1. It leaves the pattern set, the parameters, step and clock untouched, so a reset while playing keeps the groove where it was. Both entry points ignore a null handle, the way process already does. Both run on the audio thread, so neither may allocate.

The constructor currently reserves voices and song directly, and SONG_RESERVE lives privately in this file. Since the shell replaces the set on loads and copies, a copied or loaded engine could lose that room. I'm moving SONG_RESERVE into the header and adding ensureCapacity, which reserves voices and song and resizes autom only when they fall short. The constructor calls it, and the load and copy paths elsewhere probably need to call it too; I still need to check them. Tests should cover several things: skip leaves clock, step, pat, songPos, nextStep and voice ages the same as rendering the same frames would, across sample rates, swing values and a song chain. Reset should leave no voices, a limiter gain of 1, and the params and sequencer kept, with silent output after stopping.